Every window-system contract test currently starts by reaching for the global contract environment and pulling the windows interface out of it. Each test file also repeats its own aliases for message ids and the wm namespace. That is noise at the top of every test, and the subclassing, messaging, modal and timer suites have all drifted into the same copy-paste. The setup should live in one shared place, so each test opens directly on what it checks. The behaviour under test must not change. New suites, such as one on timer priority, should not need to repeat the setup either.

Right now each TEST in the subclassing file starts with `auto& ws = contractEnv().platform().windows();`. The one that touches the peer process also binds `auto& env = contractEnv();` first. Where a test pumps, it calls `contractEnv().pumpFor(0)` inline. At the top of the file, `using platform::MsgId;` and `namespace wm = platform::wm;` exist only so the message constants like kPing and kSwallowed can be spelled. The messaging and modal files do exactly the same thing. The cause is structural: these are free-standing TESTs, so nothing can hand them shared state.

I'm moving them onto a shared gtest fixture, WindowContract, which probably sits in the common window_recorder.h header. It should expose `env` and `ws` as members and bring MsgId and wm into scope, so the per-file aliases can go. Each file then declares `using WindowSubclass = WindowContract;` so TEST_F keeps the existing suite name. That keeps names like WindowSubclass.LevelsRunNewestFirstAndRestoringUnwindsThem stable for filters and reports.

I considered a small helper function returning the windows reference. It would still leave one line in every test and wouldn't cover `env`, so the fixture is the cleaner choice. The fixture's contents themselves still need a look. The members should be references, or cheap getters, into the single environment, not fresh instances. Otherwise the peer window and the pumping would stop lining up with the global environment. Whatever SetUp and TearDown the fixture has must also not disturb windows a test deliberately leaves behind, as in SubclassedWindowCanBeDestroyedWhileHooked.

Within this file the changes are mechanical. The four tests become TEST_F, the local bindings go away, and `contractEnv().pumpFor(0)` becomes `env.pumpFor(0)`. The bodies and expectations stay as they are, so the test logs and the subclassWindow/restoreWindowProc checks pin the same behaviour as before. The sibling files get the same treatment. The timer file also gains a TimerPriority suite on the fixture, which checks that a late timer waits behind posted messages and fires once. The guide for this file is simple: it should still build and every test should still pass unchanged.